When an application sends an initial-value or recap request from an inbox and the cache answers it, the answer does not reach that inbox as the image the requester expects. Because inboxes carry no cache request identifier, the answer can also land on every other subscription of the topic. Answers should go only to the asking inbox, marked as INITIAL or RECAP (or their book forms). A cache failure that keeps repeating should not flood the log.

Right now a basic subscription gets a cache request identifier of 0. An inbox is basic, so the cache has nothing to address its answer to. The answer goes out on the data topic, where every subscription of that topic can pick it up. The inbox itself has no dispatch entry for the data topic, so it may never see the answer. Even when the answer is delivered, it keeps the MdMsgType the cache stored it with, not the INITIAL or RECAP a publisher answering the request would set.

My plan is to give inboxes an identifier too. While a request for a topic is outstanding, the inbox holds a local-only dispatch entry for that topic, counted so that many requests share one entry. The last request to end removes the entry, so the inbox never sees live traffic. That entry needs its own receive callback, declared here as tarnixBridgeMamaTransport_onCacheAnswerMsg, which accepts only the cache's answers to the inbox. The message type the answer must carry has to travel from the context thread to the dispatching thread. The queued node is the natural place for it, so TarnixMessageNode gets an mMsgType field, where -1 means deliver the message as received. Dictionary requests keep their own type.

Separately, the transport bridge gets an atomic mCacheFailureShown. It holds the failure sub-code that was last logged at its own level. Repeats of that code drop to FINE until a request succeeds, and 0 means none has been logged.

Tests should check that an inbox snapshot answer arrives only at the requesting inbox, as INITIAL or BOOK_INITIAL. A DQ recap request should come back as RECAP. After the last outstanding request ends, the inbox must stop receiving the topic. The field type of the existing MdMsgType should be preserved when it is rewritten.